The boundary surface filter has a switch that is meant to fall back to the superclass's own surface extraction, but nothing checks that it does. I want a test showing that the switch is off by default and that turning it on gives exactly the superclass's surface.

The existing tests compare the threaded path, through Boundary(grid), with the superclass output from Reference(grid). A few grids are known to come out differently on the two paths: a hex beside a tetra that is non-conforming (HexBesideTetraNonConforming), and poly-lines and poly-vertices sitting on face corners (PolyLineAndPolyVertexOnFaceCorners). A test of the stock switch on an ordinary grid would pass even if the switch did nothing, because both paths agree there. So I loop over exactly those two grids.

For each grid, I first assert that Boundary gives a different polygon count from Reference. That guard fails loudly if a later fix makes the threaded path match on these grids, which would leave the test proving nothing. Then I build a fresh cVtkBoundarySurfaceFilter and check that GetStockProcessing is false by default. I call StockProcessingOn, run the filter with ::Run, and compare the result to the reference with ExpectSameSurface, so the check covers the whole surface and not just the counts.